The code that clears away stale hand-off files (the ".tmp" files a wizard never read) and the code that clears away old user documents (".docx" files) each carry their own copy of the same logic. Both check whether a name fits a temporary-file template, and both walk a folder and delete the old plain files. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both places use, with exactly the same behaviour as today. That means matching names, leaving links and folders alone, and using the same age limits.

Right now NomeDiConsegna checks three things. The name must have the exact length of kInizio plus kSegnaposto plus kFine. It must start with kInizio and end with kFine. Every character in the placeholder's place must be alphanumeric. RimuoviConsegneScadute opens the folder with O_DIRECTORY and O_NOFOLLOW and walks it with fdopendir and readdir. It collects the entries that pass the name check, fstatat with AT_SYMLINK_NOFOLLOW as regular files, and have an mtime older than now minus kSecondiConsegna (24 hours). It then unlinkats them after the walk. The document cleanup has the same code, line for line, apart from its own name predicate and a limit of nGiorni times 86400 seconds.

I move both pieces next to CartellaTemporaneaPrivata, in the shared temporary-folder helpers. NomeDaModello takes the three template parts as string_views. RimuoviFileScaduti takes the folder, a name predicate as a std::function, and an age in seconds. A std::function costs little here, because the cleanup runs rarely and the per-entry work is a stat call. A template would put the directory code in the header, so I avoid it. Each caller keeps its own constants and a small wrapper predicate, so the local names stay meaningful. The document caller keeps its empty-folder guard before calling the helper. In this file the cctype and dirent.h includes become unused, so I drop them. The other headers need a look to see whether they are still used. The shared file gains cctype, dirent.h, string and vector.

The behaviour should not change. Names are still collected before anything is unlinked, so deletion never happens while readdir is iterating. A folder that is a symlink still fails to open and nothing is removed. A test should check several cases. A name of the right length with a non-alphanumeric character in the placeholder is rejected. An old regular file is removed, but a fresh one is kept. A symlink with a matching name survives. Files whose names do not fit the template are untouched.